In the voice settings, the microphone check has two problems. When the microphone stops, the dialog shows why under the level meter, but the dialog keeps its first height, so the reason sits below the fold and has to be scrolled to. The meter's white text is also hard to read on both the grey bar and the green fill. The reason should show without scrolling, and the level text should read clearly whatever the bar shows.

Right now the prompt dialog sizes itself once. In heightForWidth it measures the scrollable body at its inner width. When a hidden label inside the body is shown later, nothing passes that up to the overlay, so the panel keeps its old rect and the scroll area takes in the extra height. To fix it, the body's LayoutRequest events go to the PromptDialog, which calls updateGeometry. PromptOverlay then handles its own LayoutRequest by moving the panel to _panelRect when the size differs, and leaves it alone when only the position differs, so a sheet still sliding up stays where it is. There is a subtle case. Once the body has scrolled, it keeps its scroll bar and so has less width, and text wraps one more line there. So the height is measured both at full width and at width minus PM_ScrollBarExtent, and the larger is taken. Otherwise the bar might never go away. The meter's white pen becomes a dark grey, which by my numbers gives about 6:1 on the grey bar and 4.9:1 on the green.

The tests should check that the meter text has a contrast of at least 4.5 at a low level, at a near-full level, and when stopped. After the stop reason appears, the dialog's QScrollArea should reach a vertical scroll bar maximum of 0. A generic prompt test should also show a hidden wrapped label while the dialog is open and check that the panel grows and the label lies inside the scroll area.